Fetching a router's page can run far longer than the time it is given. The limit applies to each step separately, so a server that keeps sending small pieces of data never hits it. Redirects can also lead to a different host. The whole fetch should end within the given time. Redirects should be followed only within the router's own host and never from https down to http.

Right now `_get` calls `setTransferTimeout` with `wait`. That timer only covers inactivity: connecting, waiting for headers, and the gap before each chunk. A page that drips a few bytes every 100ms resets it every time, so the request never finishes. The redirect policy is `NoLessSafeRedirectPolicy`. It blocks an https-to-http step, but it follows a redirect to any host. I want one deadline tied to the reply that aborts it when `wait` runs out, no matter how much data has already arrived. That rules out combining a per-transfer timer with a byte counter.

For redirects I switch to `UserVerifiedRedirectPolicy` and handle `redirected` myself. I resolve the target against the reply's current URL, because a redirect can be relative, like "/here". A redirect is allowed only when the resolved host equals the host originally asked for, and only if it does not leave https when the request started on https. Otherwise I abort. The abort has to go through `QTimer::singleShot(0, …)`, because aborting inside the signal finishes the reply at once while it is still emitting. Tests should cover three cases. A trickling page with a 500ms wait returns nullopt well before a loose bound. A same-host redirect from "/" to "/here" is followed. A redirect to another host returns nullopt, and that other server receives no request.